Each pass re-reads a document's text and matches it again, even when a task has already found what it wanted in that document. We want what a task found in a document kept alongside the document's cached text. A later pass with the same conditions can then take the result from there and report the same history detail. A task whose conditions differ must still be matched afresh, so a cached result can never stand in for words the document lacks.

Today a pass over documents takes each file's text through the document readers, which use a helper cache at a sqlite path. Matching against a task's conditions, here `ConditionValues` with `LookIn`, `Kind` and the match words, probably runs every time. The cache spares only the text extraction, not the finding. I want the outcome of a match, meaning what was found and where (for example "PDF text, page 1: ACME-7731"), stored with the text. The key has to cover the exact conditions: the match string and the other condition values, not just the task name. Otherwise a task whose words are a superset would wrongly reuse an earlier hit. The kept result also has to reproduce the same detail text in the run's outcomes, so the history reads the same whether or not the result was reused. The cache schema and the lookup in the pass code will need work, and that still needs a look.

The test should run three passes over one invoice PDF. The first has no destination folder, so the document is found but left as "destination missing", and the outcome is kept. The second uses "ACME-7731 NOWHERE-1" with the destination now present. It must produce no outcome, which proves the kept result was not taken for different conditions. The third repeats the original words and must move the file with the same page-and-word detail as a fresh match would give.